The usage chart code mixes Italian and English names. The chart widget, its dialog, the data it draws, the per-leaf records and the layout structure all have Italian names, while the surrounding main window and shell code are moving to English. Anyone reading or extending the chart has to translate identifiers in their head, and callers in the main window and tests read unevenly. The chart's types, public methods and data members should have plain English names. What it draws, its tooltips, its exported PNG/SVG output and its widget object names must not change.

Today the widget `GraficoUsoVista` takes a `GraficoUso` and a title. It measures fonts through `Misure`. `disponi` builds a `DisposizioneGrafico` holding two panel rectangles, an optional cut position and one `Riga` per leaf. `disegna` paints the title, the subtitle from `sottotitolo()`, the two axes, the bars and the dashed cut line. `esportaPng` and `esportaSvg` write the same picture at `larghezzaEsportata()`. `GraficoUsoDialog` wraps the view in a scroll area and routes its two export buttons through `esporta(bool)`. The data side has `FogliaUso` records with `sottoTaglio`, plus the totals `procedureTotali` and `pesoDentro` and the helpers `procedureMassime()` and `pesoMassimo()`.

Nothing here is broken. The need is readability and consistency. The main window and the shell tests are being renamed too, with `caricaFinestra` becoming `loadWindow`, `esegui` becoming `runMenuItem` and `EditaDialog` becoming `NodeEditorDialog`. The chart is the piece they call into: `onGrafico` constructs the dialog from `CalcolaGraficoUso`. So these names have to change together.

I am keeping the scope to the names that cross boundaries or that a reader meets first: the types (the view, dialog, data, leaf, layout and `ScalaAsse`), the public methods, the data totals and flags, and the layout fields the painter reads. Renaming every local and internal helper at once (`disponi`, `disegna`, `foglie`, `copertura`, `dentro`, `etichetta`, `peso`, `Scala`, `Misure`, the `k…` constants) would make one huge change that is hard to review. Those can follow later. `esporta` cannot simply become "export", because that is a C++ keyword, so it becomes `exportFiles`. Two layout fields get the names `weightBarRect` and `proceduresBar`. I will note that pairing for a later tidy-up, since it is not symmetric.

Some things must stay exactly as they are. The object names "graficoUso" on the view and "GraficoUso" on the dialog are strings that tests and saved layouts probably use to find widgets, so they keep their current values even though the classes around them change. All user-visible text stays the same: the subtitle wording, "Usage Chart", the tooltip, the export dialog filters and the cut caption. The arithmetic stays the same as well: `heightForWidth`, the third-of-width cap on the names column, the `Scala` ticks, and the check `g_.dentro < g_.foglie.size()` that decides whether the band appears. Some lines get shorter after renaming and can be re-wrapped, but no behaviour should move.

Other code has to change with this. That means the header that declares these classes and structs, and the data source file with `mostProcedures`, `ComputeUsageChart`, `FillLeafTable`, `LeafTable`, `belowCut`, `totalWeight` and `weightInside`. `MainWindow`'s chart hook becomes `onUsageChart` and has to build `UsageChartDialog` from `ComputeUsageChart`. The `heaviestWeight()` definition and any remaining uses of `pesoTotale` or `pesoMassimo` still need checking, so that nothing is left half-renamed and the build stays green.

For tests, the existing chart tests should pass with only their identifiers updated. The important things to pin down are the subtitle string for three cases: no coverage, every leaf inside the cut, and some leaves below it. The tests should also check that PNG and SVG exports succeed and fail to an unwritable path as before, that the SVG description still equals the subtitle, that the tooltip names "below the cut" for cut leaves, and that `findChild` by the unchanged object names still finds the view and the dialog.